The test helper that reads bytes back from a written file behaves badly when something is wrong. If the file cannot be opened, the data just comes back empty with no message. If a test reads past the end of a short or truncated file, the helper goes out of bounds and can crash the whole test binary. Both cases should instead report a clear test failure that says what went wrong. The test should then keep running to its end so its other checks still report.

Today FileBytes loads a file in its constructor. If open fails, it leaves d empty without a word. le() then indexes d.at(off + i) with no range check, and text() builds a QByteArray from d.constData() + off, which reads until it finds a NUL and may run past the buffer. A truncated output file or a wrong offset therefore turns into undefined behaviour or an assertion abort, when it should be a readable failure. I want every read to be range-checked through one holds(off, width) helper. That helper accepts only a non-negative offset and width whose end fits in d.size(). Otherwise it calls ADD_FAILURE with the width, offset and file size and returns false. le() then returns 0, and the float read built on it gets zero bits. I use ADD_FAILURE and not ASSERT because these helpers return values, and a non-fatal failure lets the rest of the test keep reporting.

text() needs its own care. holds(off, 0) allows off == size, which yields an empty string. The length comes from qstrnlen bounded by the bytes left, so text without a terminator stops at the end of the file. An open failure also gets an ADD_FAILURE, and found() lets callers ask whether anything loaded. This needs gtest included here. Tests should cover a read ending exactly at the end (passes), one byte past it (fails with zero), and text with no trailing NUL.